The Label Preview window only shows a test label as the raw text sent to the label printer. For ZPL designs that text says little about how the printed label will look, so layout mistakes are found only after printing. On Windows the preview should also show the label as a picture. A black-and-white image should be scaled to fit the preview area with its proportions kept, and placed on a background that sets the white label apart. Thin rules and barcode bars should stay visible when the label is shrunk. An empty or malformed image should show nothing.

The only owner-drawn picture control in this file is Win32Picture. Its OnDraw selects the picture font and centres the word "Cratemark" with DrawTextW, so nothing here can show a bitmap. The toolkit interface is gaining an ImageView whose SetImage takes a MonoImage: one byte per dot, 1 meaning black, row by row. The Windows side needs a native control that honours that. The preview code will fill it from the first rendered label raster and switch between it and the text memo.

I pack the dots once, in SetImage, into a one-bit DIB and redraw with a single StretchDIBits call. Setting pixels one at a time on every paint would be slow, and a 32-bit DIB would use far more memory for what is strictly two colours. Palette entry 0 is black and entry 1 is white. The buffer starts all zero, which is black ink, and I set a bit only where the source dot is 0, meaning white paper. Each row is padded to a multiple of 4 bytes, as DIBs require, and the padding bits simply stay zero. A negative biHeight makes the rows top-down, matching MonoImage, so no flip is needed.

Several edge cases need handling:
- Non-positive width or height, or a dots vector whose size is not width times height, clears the stored image and shows nothing. The stride calculation clamps width at zero so a negative width cannot wrap.
- OnDraw always fills the rectangle with the stock gray brush first, so white paper stands out, and then returns early when there is no image.
- Scaling takes the smaller of the two ratios, clamps each side to at least 1 pixel, and centres the result.
- I use HALFTONE stretch mode so bars and rules survive down-scaling instead of dropping out the way they can with plain shrinking. HALFTONE needs the brush origin reset, hence the SetBrushOrgEx call.
- SetImage invalidates the window so the new picture is painted.

The header needs the class declaration plus the cstdint and vector includes, and this file needs the algorithm include for std::min and std::max. The container probably also needs an AddImageView that creates this control; that still needs a look. Native drawing is hard to test directly. Tests should go through the headless view and pin down what the preview hands it: the width, height and dots of the first label, an empty image for non-ZPL text, and the toggle between picture and text. The packing rules are worth checking by hand: a black dot at the left edge leaves the high bit clear, and mismatched sizes give an empty view.